The integer and floating-point edit controls each carry their own full copy of the same behaviour: the range limits and range check, reading and writing the value, select-all on focus, falling back to the value held at focus-in when the text is not a number, and refusing invalid keys with a warning beep. The two copies can drift apart, and every fix has to be made twice. Both controls should share one implementation of this behaviour, keep their current public interface, and still differ only in which characters they accept and how they parse and format numbers. In the floating-point edit, Enter must type nothing.

Right now TIntEdit and TFloatEdit are two unrelated QLineEdit subclasses that declare the same set of members: CheckRange, AutoSelect, MinValue/MaxValue with setters, GetValue, SetValue, IsValidChar, a non-virtual KeyPress, the three event overrides, and private parse, clamp, min_, max_ and entryValue_. In the source, the integer side clamps through a free clampTo helper that swaps reversed limits, and its KeyPress beeps with vx::beep and zeroes the key when IsValidChar refuses it. The float side mirrors all of this with double in place of int. Only the accepted characters and the parsing and formatting really differ between the two.

I want a class template, TNumberEdit<T>, that derives from QLineEdit and owns everything the two share. The per-type parts become hooks: IsValidChar, parse (returning std::optional<T>) and format become virtual, with all three pure in the base. I make KeyPress virtual too, because the float edit needs its own version that turns Enter into code 1. The base keyPressEvent then has to handle that case: it remembers the pressed key and accepts the event without passing it on when KeyPress refused it, or when Enter came back as 1. That way Enter types nothing. I keep Q_OBJECT on the two concrete classes and not on the template, because moc cannot process a template. I define the template's members in the source file and instantiate them explicitly for int and double, so the header stays light and forward-declares QFocusEvent and QKeyEvent. A runtime strategy object or a macro would also remove the copy, but the virtual hooks follow the shape the classes already have. The control-key rule (below 32, and not Enter) moves into one shared helper. The cerrno and climits includes are probably no longer needed.

The edge cases should keep their current behaviour. With min above max, the clamp swaps the limits first. If the text is not a number, GetValue returns entryValue_. At focus-in, entryValue_ takes the parsed text, or min_ if the text does not parse. With CheckRange on, GetValue also writes the clamped value back into the text. SetMinValue and SetMaxValue re-apply the value at once. AutoSelect selects all only when focus does not come from the mouse. The integer edit still refuses Enter with a beep.

Tests should check the following. Reversed limits clamp correctly. Non-numeric text falls back to the focus-in value. Out-of-range text gets rewritten when CheckRange is on and is left alone when it is off. A refused character beeps and is dropped. Enter in the float edit leaves the text unchanged. Callers that used either class should still compile, but that needs a look.